Each glare render copies every light-source mask into a local vector while holding the panel's lock, even when the masks have not changed. With many sources or large images this wastes memory and lengthens the time the lock is held. A render should be able to keep reading a stable set of masks without copying them, while an overlapping run replaces that set.

Right now lightSourceMaskImages is a plain vector of vectors. In RenderLightSourceGlares, under criticalSection, it is cleared and refilled by ExtractLightSources when blobChanged is set. When render is set, it is copied into a local masks vector so that RenderLightSourceMasks can run outside the lock while another run empties and refills the member. The copy is what makes this correct, but it duplicates every mask on every render. The fix is to hold the set in a shared_ptr. A rebuild allocates a fresh vector instead of clearing the old one, and the reader takes a shared_ptr to const under the lock. An in-flight render then keeps the old set alive after the member points to a new one.

The member must start non-null, because callers dereference it to pass it to ExtractLightSources and the tests do so before any run. Those tests then need to pass *lightSourceMaskImages and check size through the pointer. masks is only dereferenced when render is true, and in that case it was assigned under the lock. A test should pin down that a set held by a reader stays the same after a rebuild replaces the member.